Nearly every method of the file-transfer control opens with the same two lines: lazy initialisation, then resetting the Error argument to zero. Every method that takes a remote file or directory name also repeats a pair of steps. It reads the argument as text, then adopts it into the properties when it is a URL. These copies are spread across the file-operation, directory, transfer and connect methods. They are easy to get subtly different and tedious to change together. I want each of these patterns to exist in one place, with no change in behaviour for any caller.

Today each method in this file, such as DeleteFile, RenameFile, GetFileSize, GetFileTime, SetFileTime, GetFileStatus, GetFilePermissions and SetFilePermissions, starts by calling AutoInitialize when IsInitialized is false, then SetErrorArgument(error, 0). It then calls TextArgument on the name VARIANT and follows it with AdoptUrl on the resulting string, returning early on either failure. The same sequence appears in the directory methods, in FileMethod, GetData and PutData, and the preamble alone appears in Connect, OpenDirectory, ReadDirectory and others. The need is duplication, not a defect. Any later change to how a method starts or how a remote name is interpreted would have to touch a dozen places identically.

I'll add two private members to CFileTransfer. BeginMethod(error) does the lazy initialisation and the Error reset. RemoteNameArgument(arg, out, def) calls TextArgument with the same default and then AdoptUrl on the result. It returns the first failing HRESULT, so the early-return behaviour is preserved exactly. I considered folding the name handling into BeginMethod, or having one helper take the whole argument list. But ordering differs between methods. GetFileSize and GetFilePermissions reset their output VARIANT between the preamble and the name, and some methods apply FtpSessionGate before reading any argument. Two small helpers keep each method's order visible and unchanged.

The default argument needs care. Some call sites pass nullptr explicitly, where a missing argument is converted and may fail. Others omit the third argument and rely on TextArgument's own default. Others pass s_.resource.c_str(). For the omitted case to keep its meaning, RemoteNameArgument's default has to match TextArgument's default. I believe that is u"", but I should confirm it against the TextArgument declaration before relying on it. If it differs, GetFileSize, GetFileTime and GetFilePermissions would silently change how they treat a missing name.

Rename has two names. Each goes through the helper in turn, so a URL in the first is adopted before the second is read, which is the same sequence as now. Methods that read a name without adopting it keep plain TextArgument. The directory argument of MakeDirectory and OpenDirectory, and the local file in FileMethod, are examples. Converting those would introduce URL adoption where there was none. BeginMethod returns void, matching the current pattern where neither call's result is checked.

Beyond this file, the header needs the two declarations with a short comment. The helper definitions go next to AdoptUrl. The directory, transfer and connect source files should switch to the helpers wherever the exact same sequence appears, and nowhere else. In particular, the gate-first methods keep their gate after BeginMethod, as today.

Since behaviour must not change, tests should pin down the existing contract rather than anything new. A URL passed as a file name to DeleteFile or GetFileSize should still update the Resource-related properties. A missing name with an explicit nullptr default should still fail the way it does now, while GetFileSize with a missing name should behave as before. Error should be zero on entry for every converted method. A non-convertible VARIANT should return the same failure HRESULT. For RenameFile, a bad second name should still fail only after the first name has been adopted.